Several input tests each define their own private "key is held" byte, set to 0x80, and write it into fake keyboard, mouse and joystick state. Some lobby/network tests do the same with helpers that turn a record into its type word and with a room constant for the first room. That duplication invites drift: if one copy changes or gets a different name, tests can disagree about what "held" means. I want one shared definition for each of these test helpers, used by every test that needs it, with test behaviour left unchanged.

Right now this input test file has its own anonymous-namespace constant kDown, a std::uint8_t of 0x80. It writes that into the fake device state: keyboard key bytes, mouse buttons in an XMouseState, and joystick buttons. Then it checks that GetValue reports 128 for the held control. The action-value test file has an identical kDown of its own. Neither constant is wrong. The problem is that the meaning "this byte reads as held" lives in two places, and the fake-device header those tests already include is the natural owner, because it defines FakeDeviceState.

I'm moving the value into that header as an inline constexpr kHeld of 0x80, documented as a key or button byte that reads as held, and adding cstdint there. Both input test files drop their local copies and use kHeld. I'm choosing a new name over lifting kDown unchanged. "Held" describes the state the fake reports, and it reads better next to cases like "held key reports every frame". It also avoids any clash with something named kDown in the code under test. It is inline constexpr at namespace scope so that every test translation unit shares one definition without ODR trouble.

The value stays 0x80, so every expectation stays the same. That includes the lost-device reacquire path with joystick button 3, the Alt+Tab release using keys 0xB8 and 0x0F, and the layout-by-offset cases with keys[255] and joystick buttons 0 and 31. Only the spelling of the constant changes. The lobby tests get the same treatment. TypeOf was copied into two test files and NineBallRoom sat in one of them, so they move into the shared server-thread test header. That header gains an include of the records header so RecordReader resolves there. StatsRecord and AppendRecord get declared beside the other record helpers so later tests can build statistics streams without copying those too. I should check the remaining test files for other local 0x80 literals or TypeOf copies that would now clash or that should use the shared names.

No new test is needed. The existing suites are the check: they should compile without duplicate-definition errors and pass exactly as before, which shows the shared kHeld still matches what the backend treats as pressed.